The main window has no menu bar, so there is no menu command to open a folder and no place for shortcut help or an About box. A menu bar is wanted, with an "Open Folder" command that lets the user pick a directory and can still be covered by tests.

Every dialog the form shows goes through the message-box interface: showError, askYesNo and the rest, with QtMessageBoxes doing the real work through QMessageBox and a fake in the tests recording what was asked. A folder picker is a dialog too. If I call QFileDialog straight from the form, the open-folder action can't be driven in tests. So I'm adding a pure virtual askFolder(parent, start) that returns the chosen directory, or an empty string when the user cancels. The real version wraps QFileDialog::getExistingDirectory with the caption "Open Folder", which means this file also needs the QFileDialog include.

Because the method is pure virtual, the fake has to implement it. It should record each start directory and return a preset answer. The form gets CreateMenus and ConnectMenus, called from CreateControls and ConnectHandlers. Tests should pin down two things: the dialog opens at the expected start folder, and an empty answer leaves the current folder unchanged.